The Windows-1251 decoding check runs one parameterized case per byte, 27 instances in all. Each one needs its own fixture, a case struct and a PrintTo overload just so the byte shows in test names. That is a lot of scaffolding and test-list noise for what is a single table check. It also matches other suites that are being trimmed to fewer, denser tests. I want the same coverage in a compact plain test: every byte that is checked today still decodes to its character, and byte 0x98 still decodes to the replacement character. The file should stay easy to read and maintain.

The suite currently defines a `ByteCase` struct and a `PrintTo` overload, which is the only reason `<ostream>` is included. It then runs a `Windows1251Byte` fixture under `INSTANTIATE_TEST_SUITE_P` for 27 bytes from 0x80 to 0xFF. Each instance feeds one byte to `rulesText` and expects the mapped character followed by a newline. The chosen bytes are the points where the code page stops following its neighbours, and 0x98 is expected to come out as `kReplacement`. The premise is that a lone byte of 0x80 or more is never valid UTF-8, so the file falls back to Windows-1251.

I can keep that premise without one file per byte. The existing test `AnyInvalidSequenceMakesTheWholeFileWindows1251` already covers the rule that a single invalid sequence switches the whole file to Windows-1251. So a file made only of these bytes decodes as Windows-1251 as a whole, and each byte maps independently. I will put the bytes into two `rulesText` calls, 0x80 through 0xAB and 0xAD through 0xFF, which keeps each literal and its expected string a readable length. Each expected string is the concatenation of the characters, with `std::string(kReplacement)` spliced in at the 0x98 position, and ends with one trailing newline. The struct, the `PrintTo` overload, the fixture, the instantiation and the `<ostream>` include can then all go.

A few edge cases need care. Both strings must be invalid UTF-8 so that neither is read as UTF-8. Each starts with a bare continuation byte, 0x80 and 0xAD, which settles that on its own. Byte pairs such as 0xDF 0xE0 cannot form a valid sequence either. The hex escapes have to end cleanly: every escape is followed by another escape or by the closing quote, so no escape swallows a following hex character. The soft hyphen and the no-break space stay written as `\u00AD` and `\u00A0` so they remain visible in the source. I also need the `const char*` plus `std::string` concatenation to yield a `std::string` for `EXPECT_EQ`.

What I give up is the per-byte failure name. A wrong mapping now shows up as a string mismatch, and I have to find the bad position in that mismatch myself. That is acceptable for a table this small. The test still has to pin down every byte's character, the replacement for 0x98, and exactly one newline per file. The neighbouring test that every assigned byte is distinct stays as it is.